Running `analyze` on a long 8-bit 44100/s recording can go wrong. A file of about three and a half minutes is still loaded whole. The image plus the correlation decoder's working signal then take several times the file's size in memory. Files that are large enough to be read in blocks are accepted by libsndfile's idea of the format, not by the rule the analyst's loader applies. I want such recordings read in blocks, and the answer must be exactly what the whole-image analysis gives: the same method, text and exit status.

Today, `AnalyzeLargeImage` first requires a regular file over `LargeImageBytes`, which is 16 << 20. It then probes the file with `sf_open` and wants a 44100/s mono WAV in unsigned 8-bit PCM. It reads the samples through a local `TWavFileSamples` that calls `sf_read_raw` and rewinds with `sf_seek` to frame 0. Anything else gets `std::nullopt` and goes down the ordinary path, which holds the whole image.

There are two problems. The first is the threshold. 16 MB is roughly six minutes of audio, but the image and the correlation decoder's signal together cost several times the file's size, so a file well under that is already costly to hold. I am lowering the threshold to 8 << 20, about three minutes. The second is that the probe and the reader are libsndfile's and not the analyst's. The whole-image analysis treats the bytes after `WavHeaderSize` as samples, while libsndfile finds the data chunk by its own rules. The two could probably disagree on which files they accept and where the samples begin.

I could tighten the libsndfile checks, but that only keeps a second definition of "a file we take" in step by hand. Instead I read the first `WavHeaderSize` bytes with `fopen`/`fread`, resizing to whatever was actually read so a short file is handled. I ask `LoadRefusal` from the analyst's loader whether it would refuse the header for that file size. If it refuses, I return nothing and let the ordinary path report the loader's reason. The samples then come from the analyst's `TImageFileSamples`. The local reader class goes away, and the source file needs `analyst/ImageFile.h`, `analyst/WavLoader.h` and `core/WavImage.h`. A benchmark reading the noisy 60 s image in 64 KB blocks through `AutoAnalyzeBlocks` sits alongside the whole-image one, so the cost of the block path can be compared.

The test must pin down equivalence on a file that only the new threshold routes to the block path. I build 210 s of samples: noise from a fixed linear congruential generator, with the synthesised MDMF burst placed at 150 s. The burst sits late, so any mishandling across block boundaries would show. The file is about 9.26 MB, above 8 MB but below the old 16 MB, and I assert it exceeds `LargeImageBytes` so the test keeps meaning something if the constant moves. The noise has to defeat methods 1 and 2, so I assert that `AutoAnalyze` on the in-memory image reports `CORR`. Then `analyze --hex` must print exactly "CORR " plus the hex of that expected text and exit 0. The plain report must begin by naming Analysis Method 3.

For failure, I cut the first 100 s, which is noise only, and fix its header. That file falls under the threshold, so it checks the ordinary path's failure line instead. It must exit 3 and print "FAIL ", then the hex of `ZeroCrossingText()`, " | ", and the hex of `Text` from the in-memory analysis. The test file needs includes for `std::clamp`, `cli/CliFormat.h`, `RecordingScan.h`, the WAV header writer, the analyzer and the FSK synthesis.